Parquet input gets no fuzzing today. The fuzz harness covers table reading, conversion and filter counts, but arbitrary bytes read as a Parquet file are never exercised. We want a target that checks that reading such bytes either yields each row group's records or fails with a FileError naming the table, and never does anything else.

The header declares one check per target, each taking the input bytes and returning a string, and kTargets pairs each check with a name that is also its corpus folder name. Parquet reading has no entry yet, so the ParquetTable code sits outside the fuzzer entirely. I am adding a declaration beside the others, with a comment stating the property, and a last kTargets entry named parquet_reading. Keeping it in the same table means the existing driver probably picks it up with no special wiring. A parquet_reading corpus folder still needs a look, and so does the build listing for the new source file.

The check writes the bytes to a scratch file and opens a ParquetTable. It skips columns that check_choosable rejects and then reads every row group. Any FileError must name that path. Each record must have the width of the chosen columns, and the record count must equal row_group_rows. A lying row count is walked only up to a fixed cap before the check gives up on that group. Any other std::exception counts as a failure.